When the port service has started opening its MIDI client ahead, a caller that wants the client has to block until the opening thread finishes. That holds up whatever is waiting, such as the splash. Callers want to be told when the client is ready, and whether it opened, without blocking. Nothing should run after the service is gone.

Today OpenAhead starts a thread that runs openClient. CreateClient takes what was opened ahead as it is, and every other call goes through finishOpening, which joins that thread. So anyone who asks for the client while it is still opening waits on the join. I want a non-blocking counterpart, CreateClientThen. If nothing was opened ahead, it calls back at once with the result of CreateClient. Otherwise it stores the callback in then_. The opening thread, once openClient returns, posts finishOpening through poster_, and finishOpening joins and then hands output_ != nullptr to the stored callback, exactly once, via std::exchange.

There are two edge cases. First, the thread may already have been joined by another call; nothing more will be posted then, so CreateClientThen must finish at once. Second, the service may be destroyed before the posted task runs. A weak_ptr to alive_ lets the task check for that. Close can no longer route through finishOpening, or it would fire the callback while tearing down. It joins directly and drops then_. The test comment has to say that only a client given at once is taken before the splash.